When the test suite is built with GCC 12 at -O3, the compiler gives false -Wrestrict warnings wherever a one-character C string literal is assigned to a string member of a weapon record. The build should be warning-free without changing what any test checks.

In this editor test file, two spots assign a single space as a C string: the Weaprange field in OutsideValues, and the TextMember in VisitRuleTest after typing an empty text into an edit. GCC 12 at -O3 warns about these with -Wrestrict, even though assigning a one-character literal to a std::string cannot overlap anything. The other test files and the shared worked-example header have the same pattern: "0", "3", "7", "x", "=" and so on. Suppressing the warning with pragmas or a build flag would hide real -Wrestrict hits elsewhere, so I would rather dodge it at the call site. Writing the literal as a std::string does that, and the stored value stays the same.

I bring in std::string_literals inside the anonymous namespace and add the s suffix to just these one-character literals. I leave multi-character and empty literals alone. A short comment names the GCC 12 false positive so nobody reverts the suffix as noise. Nothing new needs testing, because the expected values are identical. What needs checking is that the suite builds clean at -O3 under GCC 12, including the save-file test, where a "/" prefix concatenation likely trips the same warning.